When a sandboxed program writes into a set-group-id folder whose group is neither the account's primary group nor one the sandbox can be given, the files it makes do not reliably come back to their owner with the right group. Such files inherit the folder's group, and the broker's hand-back apparently cannot change their owner. Files, folders and nested files made there should end up owned by the account and still carry the folder's group. A test should cover this, and it must prepare a group the test account belongs to without tripping over parallel runs.

The fixture already ensures two accounts, one with subordinate ids and one without. The existing tests check that what the child makes is given back to the owner and that no profiles are left behind. None of them covers a folder with the set-group-id bit. In such a folder, new files and folders take the folder's group rather than the creator's. If that group is not one the hand-back helper's namespace maps, its fchownat on the file probably fails with EPERM, and the file stays stranded with the sandbox's owner.

The helper is changing as well. map_ids now takes lines with a count, so the helper can map the caller's own ids and its whole subordinate ranges. A new change_owner falls back when a plain fchownat fails with EPERM. It acts as the file's owner through setfsuid and setfsgid, hands the file to a spare mapped group the helper belongs to, then goes back to its own ids to finish the change. My part here is the test that pins that behaviour down.

For the test I need a real group that the account with ids belongs to besides its primary one. A made-up gid will not do: only a genuine supplementary membership reproduces the case where the sandbox could not have been given the group. I add ensure_member. It reads the group with getgrnam_r and checks whether the user is listed in gr_mem, and if not it runs groupadd and then usermod -aG. Test binaries may run in parallel against the same /etc/group, so I take an flock on a lock file under /run/lock. I also retry up to 50 times with a growing sleep of 20 ms times the attempt number, and check membership rather than trusting the tools' exit codes. A groupadd that fails because the group already exists is harmless. The fixture asserts the result and stores the gid in extra_gid_, which defaults to 0.

The new test makes the tree and chowns its read/write root to the account and the extra group. It sets mode 02775 so the group is inherited. Inside the sandbox it writes a file, makes a folder, and writes a file inside that folder. The nested file matters because mkdir in a set-group-id folder passes the bit on, so the inner file inherits the group a second time.

Afterwards the test uses lstat on each of the three paths, so nothing is followed. It expects the uid to be the account's and the gid to be the extra group, not the primary group or whatever the spare group happened to be. It also expects the run and the inner command to exit 0 and no profiles to be left. It runs under the same parameterisation as its neighbours, binding user_ to account_ locally as they do.